The help window tests each carry their own copy of how to open a window from a main-window tile: move the pointer, wait for the main window, click the tile, then wait for the child window to be exposed. They fetch buttons by control name the same roundabout way. They also read what reached the desktop through a dedicated "opened" log on the fake adb. The same boilerplate sits in the about and touch-simulator tests. I want these tests to use shared helpers. I also want the desktop check phrased as calls to the opener the fake logs. A window that never appears should stop the test cleanly instead of dereferencing null.

Right now the test file has a local `openFromTile()` that moves the pointer to a fixed point and gets `tessadrel::Form1`. It waits with `QTest::qWaitForWindowExposed`, clicks `Image23`, then polls `rt::Form::ifLoaded<Help>()` until its window handle is exposed. Those waits only go through `EXPECT_TRUE`. So if the window never shows up, the function still returns `*rt::Form::ifLoaded<Help>()`, which may be a null dereference. Near-identical code lives in the about tests (`tessadrelAbout`, `shownBy`) and in the touch-simulator test. The drift between these copies is the real problem.

I'm moving the tile-opening logic into a shared header, `panel.h`. It will expose `x11test::openFromTile<Window>(member pointer to the tile)`, which returns a pointer and gives nullptr on failure. Each test then does `ASSERT_NE(shown, nullptr)` before binding a reference, so a missing window ends the test as a failure and not a crash. I pass a pointer-to-member like `&tessadrel::Form1::Image23` rather than the widget itself. That way the helper stays responsible for fetching and exposing the main window first. A lambda would also work, but it would be clumsier at every call site. `x11test::button(h, "DOWNOLD1")` replaces the `ctl<QWidget>(QStringLiteral(...))` lookups for buttons. The odd spelling "DOWNOLD1" is the control's actual name, so I keep it as is.

For the desktop side, I stop relying on `adb.opened()`. The fake adb is constructed with a list of extra commands to log, here `{kOpener}` with "xdg-open". The test then reads `adb.calls(kOpener)`. This treats the desktop opener like any other faked executable rather than a special channel. The first test, about tab switching, keeps a plain `FakeAdb adb;` because it opens nothing.

The include list collapses to `panel.h`. That header presumably pulls in QTest, the runtime form, `tessadrel/form1.h` and the driver, which still needs a look to confirm. The tests should keep pinning down three things. Each click produces exactly one opener call, waited for as a count of 1 and then 2. The two URLs arrive in click order. Tab clicks still show only their own page. The tessadrel about tests and the touch-simulator test switch to `openFromTile`, and `pellorkAbout` returns nullptr rather than a reference.